The log and pipe tests for the sound backends make their own scratch files and folders under a hard-coded /tmp and remove them by hand at the end of each test. When an assertion stops a pipe test early, its folder and FIFO are never removed, so failed runs leave clutter behind. The approach also differs from the other backend tests, which are moving to one shared way of making temporary files. These tests should get their scratch space from that same shared helper. Each test should clean up after itself even when it fails, and should not depend on a fixed /tmp path.

Today `LogOutputTest::SetUp` calls `mkstemp` on a `/tmp/fretlab-log-XXXXXX` pattern, closes the descriptor, and keeps the name in `path_`. `TearDown` removes it with `std::remove`. The two `LogPipeTest` cases each call `mkdtemp` on `/tmp/fretlab-fifo-XXXXXX`, build `folder + "/notes"`, and run `mkfifo` on that path. They `unlink` and `rmdir` by hand near the end. Some `ASSERT_*` calls sit between creation and cleanup: the `mkfifo` check and the reader `open` check. Any one of them returns early and leaves the folder behind. That is the real defect, and the fixed `/tmp` prefix is a second one.

The other fluidsynth tests are moving off `sound/temp_file.h` and onto `support/temp_dir.h`, so I'll use the same helper here. It creates a scratch directory and removes it in its destructor. Its `Write(name, contents)` creates a file and returns the path, and `File(name)` only returns a path inside the directory. Putting each test's scratch directory in an object that owns it and removes it when destroyed makes cleanup happen on every exit path, so the manual `unlink`/`rmdir` calls can go. I considered keeping `SetUp`/`TearDown` and only swapping the path source, but that would still leave the pipe tests depending on hand-written cleanup. For the pipe tests I need `File("notes")` rather than `Write`, because `mkfifo` must create the node itself and fails if a regular file already exists there.

In the fixture I can drop `SetUp`/`TearDown` entirely and set `path_` from `dir_.Write("notes.log", "")`. This depends on `dir_` being declared before `path_`, since members are initialised in declaration order. The log file must exist and be empty up front, which matches what `mkstemp` gave. One thing still needs a look: does the directory helper's recursive removal handle a FIFO entry, not just regular files? Another: in the no-reader case, cleanup used to run before `ASSERT_TRUE(answered)` and now runs at scope exit. I should confirm the opener thread is finished or otherwise out of the way by then, as the existing join branch suggests.

The tests keep their expectations unchanged. The empty log file still receives the lines, a FIFO with no reader is still refused at once, and a FIFO with a live reader still gets "0 open\n0 on 52 64\n0 close\n". Running the tests with a forced early failure should leave nothing behind.